The conversion between GB 2312 codes and plain record numbers (0xA1 plus the record divided by 94, or plus the remainder) is written out again in the specimen text builder, the font describer, the glyph source and the tests. Each copy can drift from the others. I want one shared definition that every caller uses, with a test checking that codes and records convert both ways without loss.

specimen_text labels each half-line with 0xA1 + row and 0xA1 + half * kCellsPerLine, then writes every filled cell as the two bytes 0xA1 + row and 0xA1 + t. That is the record-to-code arithmetic written in place. The same formula shows up in describe_font_file, in FontFileSource::glyph, in character_list (there with a literal 94), and in several tests. I am moving it into the fontfile header as gb_code_of and plain_record. I also add kFirstHanziRecord so the glyphfont counts stop computing 0xB0 - 0xA1 on their own.

In specimen_text I convert the record, which is first + offset, through gb_code_of and take lead and trail from the result, both for the label and for each cell. This assumes first is the row's first record, row times kCellsPerLine times 2, and I still need to confirm that. Blank cells keep writing A1A1. The test walks every record of a full file and checks that the code lands in range, that it maps back to the same record, that glyph_index_for with a gap of 0 agrees, and it covers the trail of -1 case.